When the program writes a file (for example a PDF), Qt prints its own session warnings to standard error, such as a missing runtime folder. Users see this noise mixed in with the program's messages. In these runs, standard error should carry only the program's own messages and real Qt errors.

Today main parses the command line, and when options.pdf_path is set it forces QT_QPA_PLATFORM to "offscreen" so pages get fonts without a display. Qt then logs warnings and debug notes about the session through its default message handler. Those notes end up on stderr next to our own output. A user or script reading stderr while writing a file cannot tell ours from Qt's. Setting environment variables to silence particular categories is probably fragile, since each warning would need its own knob. I would rather install a message handler with qInstallMessageHandler.

The handler drops debug, info and warning messages. It still prints QtCriticalMsg and QtFatalMsg, writing the text plus a newline to stderr with fputs. That way real failures still surface. I install it only when options.writes_output() is true, so interactive runs keep Qt's normal logging. That predicate probably has to be added to command_line, and it must cover the PDF path and any other file-writing modes. It has to be installed before the QApplication is created, because the warnings appear during platform setup. A test should run a file-writing invocation with no runtime folder set and check that stderr holds only our messages.